The lamps and the comb panel on this demo screen have their glows cut off in hard straight lines at the edges of their boxes. I want each glow to fade out round while every lamp and the panel stay exactly where and as large as they are now.

Right now this constructor places `combs`, `hvLed`, `armedLed` and each `levelLeds` entry with plain `setBounds` on the lamp's own box. `Led::paint` sizes the lens from the component height, and the halo reaches past that, so the component edge clips it. The comb panel's row lamps sit near its right edge and get clipped the same way. The editor is moving to `setLampBounds` and `setPanelBounds`. Both take the lamp or panel box and grow the component by the room the halo needs, so this screen should use them too.

I keep the same rectangles rather than widening them by hand. Widening would enlarge the lens, and it would tie the layout to the halo size. The 24-pixel level lamps sit 30 apart, so their enlarged components may overlap. That is probably harmless, because `Led` lets clicks through and paints transparently. The comb panel's key and lamp clicks must still land where they did. A test should pin that `getLampBounds` and `getPanelBounds` return the given box, and that the outer edge alpha is zero.